When a season that was never stored itself is updated, it is written into whatever row sits at its position in the season rows, even if that row belongs to a different season. That can overwrite another season's data. A rowless season should take over the row at its position only when no loaded season owns it and it holds that season's own ID. Otherwise nothing should be written.

A season can end up in loadedSeasons without a row of its own, for example when the stored row was made from a copy of it. UpdateSeasonCD then has to decide which row in seasonsCD to write. Position alone is not enough. The box-score path had the same weakness: it handed over any row that no loaded record owned. It now also refuses a row that holds another record's ID, because a record dropped from the list still owns its row. I want seasons to follow the same rule. I still need to check how the seasons lookup picks its row today. It probably only looks at position and ownership, so a row carrying another season's ID can be taken over. Matching on the stored ID, and not on ownership alone, is what keeps a copy's row usable while turning away a stranger's row.

The test needs to cover both cases. First, store a copy of the 1930 season, then update the rowless original. It should adopt seasonsCD[1] and write games_in_season = 154. Second, insert a bare Season row at position 2 for a different season, then update the 1961 season there. Its row should stay nullptr, and the row should not receive 100. The first case guards against making the check so strict that legitimate copies are refused.